Three test suites each carry their own copy of the message-pumping helpers PumpUntil and PumpPending, and the copies have drifted. One calls AfxOnThreadIdle while idle and the others do not, and PumpPending runs one, two or three rounds depending on the suite. Tests should pump messages the same way everywhere, from one shared implementation, so timing-sensitive tests behave consistently.

Right now this file defines PumpUntil and PumpPending inline. Its PumpUntil calls AfxOnThreadIdle before waiting on MsgWaitForMultipleObjects with a 10 ms timeout. Its PumpPending drains the queue only once. The controls suite's PumpUntil never calls AfxOnThreadIdle, and its PumpPending makes three rounds. The look suite's PumpPending makes two rounds, with a comment noting that a handled message may post or paint more. Each header also declares the pair itself, with the 5000 ms default. I'll move a single implementation into a shared support file with its own header, and have each suite's header include it in place of its local declarations.

The merged version keeps the idle call, which matters for MFC idle-time work such as UI updates, and it keeps three rounds in PumpPending, because messages handled in one round can queue more. WM_QUIT is still re-posted rather than swallowed, so the outer loop still sees it. That is the one behavior I must not lose. The suites that gain the idle call or extra rounds should still pass. Any test that quietly relied on a shallower drain needs a look.